The C++ sources don't consistently follow the project's line-length formatting rule. Some lines run past the column limit. Others are wrapped early even though they would fit on one line. Short bodies and single-statement branches are laid out differently from file to file. I want the whole codebase reformatted to one consistent style so that future diffs show only real changes, not layout churn. Behaviour should not change.

This file has three spots that drift from the style the rest of the tree is being moved to. The getSchedule signature is split across two lines but fits on one. The "Error getting schedules" / "Error scanning schedule" log call in getSchedules runs past the column limit. The Status ternary in saveSchedule is split at the colon, while the formatter would break after the equals sign and keep the whole conditional together. The fix is to run the project's formatter across every source file rather than hand-edit the lines I happen to notice. That way the schedule service, cron parser, web handlers and app wiring all come out in the same layout. Hand-fixing would miss lines and drift again.

Nothing semantic should move. The ternary still chooses between the insert's run() result and Status(insert.error()). The error messages and their key/value pairs stay byte-for-byte identical. The early return on a rolled-back clear stays in place. This is whitespace only, so no new test is needed. The existing schedule and cron tests should pass unchanged, and the build should still compile cleanly. I also want reformatting a second time to produce no further changes. That check is probably worth adding to CI so the layout stays stable.